Undoing or redoing a big edit, such as a replace-all over many occurrences, is slow. Every change the undo replays triggers the editor's change listeners one at a time. Undo and Redo should cost about the same as the replace-all itself: everything listening for text changes should be told once, after the whole step. When nothing is left to undo or redo, nothing should fire.

Today Undo1Click and Redo1Click just call m_editor->undo() or redo() and then mark the preview dirty. Undoing a replace-all replays every replaced occurrence through the editor's modification notifications, so the change listeners run once per occurrence. The replace path already avoids this: searchReplace holds notifications back with a pause that masks the Scintilla mod-event mask, then the search commands call back once. I'll move that NotificationPause class out of the search code into a shared document header so both places can use it. Undo and redo will each run inside their own pause scope and then call a catch-up callback that MarkupCommands receives in its constructor. MainWindow will pass a lambda that emits SynEdit1's changed signal. I'll point the search callback at that same function rather than calling SynEdit1Change() directly, so every listener catches up, not just one handler.

I'll guard on isUndoAvailable and isRedoAvailable so that an empty history neither pauses nor fires the callback. The preview still gets marked dirty in every case, as it does now. The callback may be empty, so I'll check it before calling. A test should undo a multi-occurrence replace and assert that the changed signal fires exactly once, and that it does not fire at all when there is no undo history.